The packet-processing fuzzer leaves the services' map and game controller unset, so warp and door packets never reach the code that handles them. The fuzzer should wire in a map and a game controller so those paths get exercised, without reading or writing real map files.

Right now the fuzz entry point builds the fake services, sets inventory and the NPC table, and hands them to dispatch::PacketProcessor. It never sets services.map or services.gameController, so the warp and door handlers do nothing with the input. I want a world::MapHarness pointed at a folder that does not exist, so no map file is loaded or saved. I also want a ui::GameController built from the players and that map, with both assigned into the services before the processor is built.

I make the harness static, not per input. Building its grids costs more than most inputs take to run, and what carries over between inputs is only the warp state it holds. The controller stays per input because it is cheap. Door paths are probably among the targets, since a ShowLockedDoor helper is being added alongside. A test should check that warp and door packets run to the end without touching the disk.